When a remote short-text request such as "$R1K…" comes in, the box display and the day log head it with "Kurztext-Übertragung OK". That claims a successful transmission that never took place. The heading should instead say it is a remote request, so the operator and the log stay truthful.

Today RemoteShortTextLines puts "    Kurztext-Übertragung OK" as its first line, padded with plus signs, and then the short text itself. No short text goes out for a remote request, because remote requests have no short-text form. So that first line is wrong on the screen and also in the AW day log. I'll change the heading to "Kurztext-Fernauftrag" and keep the same four-space indent and kNoChannel. I'll pad it with plus signs so the line keeps about the old width. I would rather name the request than drop the heading, because the operator still needs a marker showing where the text came from.

In the box-protocol test, the expected first line of remoteShortText changes. In the box-lines rig test, I'll check that the new heading is listed. I'll also check that the success text appears neither in the list nor in the bytes of AW261212.TXT. The log is written in Latin-1, so the byte check must use \xDC for Ü. The greeting line "Grüße aus der Leitstelle" must still be shown.